When a write to the radio runs with verify-after-write or backup-before-write turned on, the reads that this extra work does can cost the open document its file. Afterwards the document may show as untitled, lose its file name, or lose its undo history. A write, checked or not, should leave the document bound to its file with undo still available.

The existing test for a test-data-mode write covers only the plain path. It seeds a VirtualRadio, writes through the menu and dialog, and checks two things: the radio keeps its bytes 0, 1, 14 and 15, and the working copy's TestData matches. It never turns on verifyAfterWrite or backupBeforeWrite, and the document in the fixture has no file name. So if the read-back or backup read went through the normal "read from radio" path, it would probably install the result as a fresh, untitled document. The test would not notice. I suspect that is what happens. The real fix belongs in the write flow, which needs a look, so that those internal reads feed verification or the backup file and never replace the document.

Here I make the test data-driven, with three rows: plain, verified, and backed up and verified. Before writing, each row gives the document a real file name through doc.Replace, clears Untitled, and points backupDir at a backups folder in the temp dir. After writing, the test keeps the existing byte checks and also asserts that FileName is unchanged, Untitled is false, and CanUndo still holds. Since the test itself calls doc.Replace, CanUndo should be true whatever the write does, unless the write wipes the undo history. Running all three rows keeps the plain path covered as a control for the same assertions.